The test that checks hostile or damaged backups are refused with the card untouched has extra bookkeeping for one case. After the "through a link on the card" case it undoes the planted link and moves the real folder back, only so later cases see a normal card. That undo step clutters the loop and is easy to get wrong. The test should stay as strict but drop the undo step.

Every case in the loop shares one card directory. A case can name a path under Korvan in its plant field, and the loop then swaps that path for a symbolic link before it calls restore with RESTORE_CONFIRMED. The real folder probably moves aside to dir / "moved". It then checks that restore returns BACKUP_FAILED, that r.error holds the expected reason, and that testTreeSnapshot is unchanged. Today the link case sits in the middle of the table, so once its checks pass the loop has to remove the link and rename "moved" back. That matters because a later case, "folder on the card where a file goes", relies on KVB-RT/WAVE being a real folder so that it meets "replace a folder". That undo is the only teardown in the loop, and it exists only because of where the case sits.

I'd rather move the link case to the end of the table than keep the undo or build a fresh card for each case. Once it runs last, nothing after it can see the link, so the undo can go. I'll update the comment on plant to say that the link is left on the card and that only the last case may plant one, so whoever adds a case later keeps that rule. The checks on each case stay the same. The link case still restores the good archive and must fail with "symbolic link" while the tree snapshot stays unchanged. The earlier cases now run against an unmodified card, with no restore step between them.